Saving a grid as a data file needs the grid's rows in the form the data writer takes: the title row first and every row starting at column 0. Today each caller has to build that by hand. It should be one shared conversion, so every save writes the grid the same way.

Datos_Graba takes a DataRows, which is rows of cells with the title row first. Callers that hold a GridModel have nothing shared to turn it into that shape. Each would loop over Rows() and Cols() and collect text(r, c) itself, and copies like that drift apart. I am declaring filasDeGrid next to Datos_Graba in this header and forward-declaring GridModel there, so the header does not pull in the grid model. The implementation includes core/gridmodel.h, reserves the row and cell counts, and copies every cell from column 0. The title row is included. Hidden rows or columns are copied as well, since the loop does not skip them.

A test should pin down three things: the title row comes first, the cells keep their column order starting at column 0, and a grid holding only the title row gives exactly one row. I still need to check where the save code uses it. The side-table write now reports success so a save can stop after a failure, and that save path is probably where this conversion is used.